The per-lap CSV export and the workbook export drift on long laps. The CSV time column is built by adding a float step, so a 73.4 s lap at 10 rows per second gets 735 rows ending at 73.399 instead of 734 ending at 73.300. Channel and distance samples are chosen from that drifting time, so they can take a neighbouring sample. Values are printed to three fixed decimals, not as the screen shows them. A session with no distance sensor still fills the distance column. File names run the session and lap names together. Accented channel names come out garbled in spreadsheet programs. Rows should fall exactly on i / f, take the sample that time names, and match the screen.

Today WriteCsvRows loops on a float t, adding 1/frequency each time, until t reaches count[BASE_RATE_INDEX] / 200. The float sum falls behind, so the loop overshoots by a row and the time column reads 73.399 where it should read 73.300. Every lookup then uses that t: SampleAt gets (int64_t)(c->rate * t) as a float product, and DistanceAt truncates 200 * t. Over an hour the error grows enough to pick the sample before or after the one the printed time names. The workbook has the same problem with a double t += 0.05. So the real cause is that time drives the loop, when the row index should.

I will loop on an integer i and state the end condition exactly: 200 * i < count * f, which is i / f < count / 200 without a division. The time cell is then i / f printed "%.3f", which is exact at three decimals for the rates the dialog offers. For sample lookup I add a RowSample helper that computes row × rate / rowRate with integer arithmetic when both rates are whole. Session rates and dialog rates are all whole, so truncation is exact and never lands on a neighbour. For a fractional rate I keep a floor with a small epsilon as a fallback. I also guard against rates of 1e9 or more so the int64 product stays bounded. DistanceAt takes the 200 Hz sample index. It holds at the last valid entry, min(distance.size(), count[BASE]) - 1, and returns NaN when there is none. The workbook's LapRowCount becomes ceil(timeMs / 50), written as (timeMs + 49) / 50 for positive times, and its rows use the same helpers at 20 rows per second.

Values currently go through to_chars fixed with 3 decimals, which drops every digit of a float past the third decimal. I will print floats with 7 significant digits, like "%.7g", so they read the way the screen shows them. The time column keeps its fixed format in a separate PutTime. PutNumber takes a float now, and a non-finite value still gives an empty cell. FloatCell in the workbook switches from shortest round-trip to the same 7-digit text, so the sheet, the CSV and the screen agree. If to_chars fails, FloatText returns the buffer start, which gives an empty cell and not garbage.

Distance only means something when the pilot has a pulse channel. PilotHasDistance checks for a TYPE_PULSE1 channel. ExportLapsCsv copies the columns and forces the no-distance flag on when there is none, and the workbook writes NaN. The flag itself needs adding to CsvColumns in the header, and probably to the dialog that fills it.

Two smaller items. CsvFileName joins the session file name and lap name with "_", or uses the file name alone when the lap name is empty. Each CSV file starts with a UTF-8 byte-order mark, so spreadsheet programs read accented labels from imported sessions correctly. The mark goes into the sink text before the header, so anything reading the first line has to expect it.

Tests should check the row counts for a 14,680-sample lap: 74 rows ending 73.000 at 1 Hz, 734 ending 73.300 at 10 Hz, and 14,680 ending 73.395 at 200 Hz. An hour-long lap with a nonzero start and channels at 1, 20 and 200 Hz should put exactly k = start + i × rate / f in every row at 20 and 200 rows per second. The UI tests need updating for the underscore file names and the BOM on line one. A round trip with accented names through import and both exports should also be covered.